The ACPI global variable is non-volatile, but it is only ever written on the success path. When this boot cannot get its ACPI NVS page, a copy left by an earlier boot still names that old page, which this boot's memory map does not reserve. When the page is allocated but the variable write fails, the page stays reserved with nothing pointing at it. In both cases the variable and the memory map must agree.

Today PublishAcpiGlobalVariable allocates one EfiACPIMemoryNVS page below kAcpiPageLimit. If that fails, it returns without touching the variable. Because the variable carries PLATFORM_VARIABLE_NV_BS, a value from a previous boot survives and keeps naming a page this boot never reserved. The SetVariable result is also ignored, so a refused write leaves an NVS page that nothing names. I restructure the function so that success means both the allocation and the write succeed, and only then return. If the write fails I free the page. On either failure path I delete the variable with a zero-size SetVariable. Deleting is better than leaving the variable alone, because a stale address is worse than no address. The delete may fail too, and there is nothing further to do then.

Tests need to seed a stale 8-byte variable first. Then they cover both failure paths: no NVS pages available, and a SetVariable that refuses a non-zero-size write to AcpiGlobalVariable. In both cases they check that the variable is gone and that no EfiACPIMemoryNVS pages remain in the map.